When a typed name in the file dialog has no blank in it and is too wide for the screen, the dialog's own boxes (a name matching no file, a file or folder to delete) cut it off, and the user cannot see the whole name. The program's own message boxes are getting the same fix. The file dialog's boxes should show such names whole too, so that they behave the same way.

OwnBoxesWidened watches the file dialog's own message boxes. When one shows, Qt has already set its title, text and buttons, and the box has not yet taken its size. At that point the watcher widens it the way the program widens its own boxes, so the window manager has room for the title. The shared widen_for_title_and_lines is gaining a new step: it breaks any run without a blank that is wider than the widest box can be. A label's wrap only breaks between words, so such a run gets cut. Since the watcher probably already calls that function, the file dialog's boxes get the breaking too, without their own code. What this class needs is a comment that says so: the cut-off typed name is part of the problem it handles.

The edge case is the file dialog's box for a typed name that matches no file. Qt writes that text itself, with the name inside. It needs to go through the same path as the program's boxes. A test should type a name far wider than the screen, with no blanks. It should then check that the box shows the whole name and stays within the screen.